On the calendar's month grid, clicking an entry is not safe. Clicking a task opens the "Edit task" dialog. Saving there redraws the grid, and the redraw deletes the very button whose click is still being handled. A campaign click can also leave its button behind mid-click. Clicking an entry and then editing or navigating should work reliably, and the edited entry should show its new text once the dialog closes. Separately, filling the grid scans every campaign and task once per day cell. That is wasteful, and it should be done in a single pass for the whole month.

Right now makeCell connects each entry button's clicked signal to a lambda that directly emits campaignClicked or taskClicked with the item id. Whatever listens runs synchronously inside the QPushButton's click handling. For a task that is an edit dialog. Saving it ends up in setContent, which deletes every cell widget and so deletes the button that is still on the call stack. For a campaign, the router moves to another screen. I'm also making the screen host defer deletion of the old screen, but the grid should not depend on every listener being careful. The fix is to hand the signal to the event loop: a small private emitLater takes a pointer to the signal and the id, and queues the emit with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures the id by value, so nothing refers to the button once the queued call runs. I considered making setContent itself call deleteLater on the cells. That would still leave listeners acting while the click is unwinding, so deferring the emit is the cleaner boundary.

Because emission is now queued, tests that check the router path right after a mouse click must wait with QTRY_VERIFY. A new test should click a task, drive the modal "Edit task" dialog from a timer, change the title, and submit. It should then check that the dialog closes and that the redrawn cell for that day shows the new title.

For the per-day cost, setContent calls calendarItemsForDay once for each of m_days. I'll compute everything up front with calendarItemsForDays over m_days and index the result by cell position. That function returns one list per day in the given order, so items[i] lines up with m_days[i]. Campaign ordering within a day stays as it was, since campaigns are still walked in the order given.